The comment above TakeFrames in the extractor's header has one overlong line, which makes it run past the width the rest of the header keeps. Rewrap the comment to that width, keeping its wording exactly, so it reads cleanly alongside its neighbours.

The comment on TakeFrames says that it takes at most a queue's worth of waiting frames, shows each in the pane, adds it with frameTime, and advances progress once per batch. It also says it passes over unreadable frames, returns ecOK or the generator's refusal, and reports `added` and optional `notes`. The trouble is layout. The third line carries the clause about frames whose picture could not be read, so it runs far past the width the neighbouring comments keep, and every line below is broken at a different point.

I only reflow the paragraph. The sentences, identifiers and meaning all stay the same, and the declaration underneath is left alone. Other comments touched in this round are being edited for content, but nothing about TakeFrames' behaviour changes, so I add nothing here. Since only a comment changes, no test is needed.